When an aircraft .cfg gives a flap position equal to the largest Double, the aircraft data page writes it with 15 digits as 1.79769313486232E+308. That is slightly beyond a Double's range, so the page's own text does not read back. The notch speed spread probably fails or raises a dialog. This text should read back as the largest Double, so loading succeeds quietly and notch speeds come out right.

Numbers are written with 15 significant digits, and CStr of the largest Double (or its negative) rounds up to 1.79769313486232E+308. The readers (CDbl, Val, ValInRange) probably compare the parsed text against the Double range exactly. That would make them treat the program's own output as an overflow. So when the notch speeds are spread from the flap positions on the page, the first position probably cannot be read, and a dialog appears or the speeds go missing. I won't clamp every overflow to the maximum, because 1E400 and 400-digit texts must stay "not a number" everywhere else. Instead the readers should accept exactly what 15-digit rounding can produce: up to ±1.79769313486232E+308 reads back as ±max. Anything further out, such as 1.79769313486233E+308 or 1.8E308, is still beyond range, and CDbl still throws RuntimeFault for it.

This test loads a c172 whose first flap position is the largest Double. The second position is either 10 or the negative largest Double, so it covers both an ordinary spread and the symmetric extreme. It checks that no dialog is shown, that the field reads "1.79769313486232E+308", and that the first notch speed is "101".